The MPEG decoder rebuilds its macroblock-mode look-up table for every picture, even though consecutive pictures of the same coding type almost always read their modes the same way. The work is repeated on every frame and adds per-picture overhead that buys nothing. The decoder should reuse a look-up built for an earlier picture of the same type when that picture's mode-reading parameters match the current one. It should rebuild only when they differ, and decoded output must stay exactly the same.

Right now SetUpModeCodes fills modes.modeCodes, an array of 1 << kMostModeBits entries inside PictureModes, for every picture. It sets modeBits to typeBits + 3 and calls ModesOf for every value of those bits. When modeBits would exceed kMostModeBits, it sets modeBits to 1 and clears the first two entries, so every macroblock goes through the general decode. The result depends only on typeCodes, typeBits, readsMotionType, readsDctType, concealment and field. A run of P or B pictures with the same structure therefore rebuilds an identical table each time.

I'll keep one table per picture type, indexed by picture_coding_type & 3 so any value stays within four slots. Each slot stores the inputs it was built from and its bit count, with bits == 0 meaning not built yet. If the current inputs match, modeBits is taken from the slot and the rebuild is skipped. Otherwise the slot is refilled and its inputs recorded. modes.modeCodes becomes a const pointer into the slot instead of an owned array, and the header has to change to match. One slot per type, rather than one cache for the last picture, keeps I, P and B from evicting each other in an interleaved stream. The overlong-code fallback must also record bits = 1 so that it is cached like any other build. The field flag has to be part of the key because field and frame pictures of the same type read their modes differently.

A test should decode a stream that mixes field and frame pictures, or changes the frame/field DCT setting between pictures of the same type. The output should match the output with the cache disabled, which shows that a stale table is never reused.